The current-accounts window and the year-end window each carry private helpers that build a captioned check box or option button from a text id and an object name. The two copies are identical, and other report windows probably need the same thing. Both windows should build these controls from one shared place in the base work window, with no change to captions, object names or behaviour. In the same pass, the user combo in the current-accounts window should get a minimum contents width. Then it does not shrink too narrow for user names while no user is selected.

Right now CurrentAccountsWindow defines check(textId, objectName) and option(textId, objectName) as private members. Each one creates a QCheckBox or QRadioButton with session_.text(textId) as caption, parents it to the window, sets the object name and returns it. YearEndWindow declares its own check and option with the same signatures and probably the same bodies. The problem is duplication. Both windows already derive from a common WorkWindow that offers label(textId, objectName) in exactly this style, so check boxes and option buttons belong beside it.

I will add checkBox and optionButton as protected members of WorkWindow, next to label. They need a QCheckBox forward declaration in the header and a QCheckBox include in the source. Their bodies match the old helpers. I am renaming them rather than keeping check and option for a practical reason: option1_ and similar member names already sit close to "option" in YearEndWindow, and checkBox/optionButton say plainly what they return. I could leave the helpers private per window, or put free functions in a shared header, but that would not fit how label already works. Making them members also keeps the session_ access and the parenting to this natural.

Every call site moves over: buildCondomino, buildTerceiros, buildFraccoes, buildCondominios and buildProcessamento in the current-accounts window, and the report, header and criteria controls in the year-end window. Then the private declarations and definitions go from both classes. I need to grep for any remaining check( or option( calls in those two classes, because a missed one will no longer compile. I should also confirm that no other WorkWindow subclass already has its own member called checkBox or optionButton. If one does, it would hide or clash with the new base members.

Separately, userList builds a QComboBox from the Utilizadores named rows and leaves it with no selection, at index -1. With nothing selected, the size hint can collapse to something too narrow for the names. Setting setMinimumContentsLength(25) gives the box a stable width. I am leaving clearsChoiceOnKeys and the item data alone.

For testing, the important thing is that nothing changes for the user. The object names stay the same (for example chkInactivos, optGrupo0, optListagem0 through optListagem7), the captions are the same texts, and the parent is still the window. A test could find each control by object name and check its type and caption. It could also confirm that the year-end report radio buttons still fire their toggled handlers and that cabecalho_[0] still starts checked. For the gestor combo, a test could check that minimumContentsLength() is 25 and that currentIndex() is -1 after it is built.